On Linux, two things need to change. First, when the program runs for the whole machine (root, with the `--machine` option), it writes its log in a folder others may write. There it still appends to any log file it finds, and it rotates the log over any old log it finds, whoever owns that file and however many names it has. The machine's run should use a log or an old log only when the file is its own and has one link. A user's run should stay as it is. Second, the system information button should open the desktop's "About" overview rather than one of three separate tools.

Today `OpenAppend` and `MoveFileTo` behave the same in a user's run and in the machine's run. The machine's run is root, and its log folder may be writable by others. In that folder, a file left at the log's name could belong to someone else. It could also be a second name for some other file, made with a hard link. The program would then append to that file, or rotation would replace it. I want the machine's run to use a file at either name only when the file belongs to the running user and has exactly one link.

A symbolic link to the program's own file should still be used. A file that does not exist yet should be created as before. I will probably check the file after it is opened: its owner must equal the effective user, and its link count must be one. Checking after opening, rather than before by name, means the check applies to the file actually written.

Refusals need their own wording in the `SystemError` description, so the log's error message says why. For `OpenAppend`, the description is exactly "a file with more than one link (a hard link)" or "a file that belongs to another user". For `MoveFileTo`, the same words appear inside a longer description, and the target must be left untouched.

The test will run a user environment and a `--machine` environment over the same set of cases: an own file, a new name, a symlink to the own file, and a hard-linked file. The user's run opens every one of them. The machine's run opens the first three and refuses the hard-linked one. A file chowned to uid 65534 can only be made when the tests run as root. So I add that case only when `chown` succeeds, rather than skipping the whole test.

For each refused name, the test also tries to move a fresh "log" over it. The move must fail, and the target's contents must stay "x\r\n". At the end, the other name of the hard-linked file must still read "x\r\n". That shows the file was never written through either name.

The system information part is separate. The present code walks the PATH for hardinfo, kinfocenter and gnome-system-monitor, takes the first it finds, and starts it with no arguments. Those tools are often missing, and none of them is the desktop's own overview. Instead I will look for gnome-control-center on the PATH and start it with "info-overview". I will do that only when its gnome-info-overview-panel.desktop entry exists under the applications folder of one of the XDG_DATA_DIRS. Without that entry, the program may be present but the panel is not. Because a command now carries arguments, `SystemInformationProgram` gives way to `SystemInformationCommand`. Its callers probably need a look.

Its test puts a fake gnome-control-center in a temporary bin folder and points PATH and XDG_DATA_DIRS at temporary folders. With no desktop entry yet, it expects no command and a failed start. After writing the entry, it expects the start to succeed. The fake program writes its arguments to a temporary file and then moves it into place, so the test never reads a half-written file. The test polls up to 200 times, 10 ms apart, for that file, and expects it to read "info-overview". It restores PATH and XDG_DATA_DIRS afterwards, unsetting XDG_DATA_DIRS if it was unset before. It also needs `<optional>` and `<algorithm>` included.